Lab staff and managers can't easily see how much lab work still lacks a result over a date range. We want a count of pending tests and the date of the oldest one, so overdue work stands out. This probably belongs with the other per-day figures being gathered for an overview.

This file already queries lab registrations, for example searchLabRegistrations, from the Lab and LabTest tables, which share InvNo. Nothing here reports outstanding work, though. A test counts as awaiting when its Result is null, empty or only spaces, so I'll test TRIM(COALESCE(t.Result, '')) = '' instead of checking for NULL alone. The range filters on l.Dat with BETWEEN, so both ends are included. I'm not sure the join can't repeat rows. To be safe, I'll take DISTINCT InvNo, Code and Dat in a subquery, then COUNT(*) and MIN(Dat) over that, so one test on one invoice counts once.

The result is a small struct with tests and oldest. When nothing is pending, MIN comes back null, so oldest should be an invalid QDate and tests 0. It should live next to the other overview figures such as registrationsPerDay and itemsAtMinimum. A test should cover blank and whitespace-only results, one invoice carrying the same code twice, and the range bounds.